The station refuses to open anything that is not a serial line, and it also refuses the system console. The simulated unit, converter-sim, does not share that rule, so its --device option can point at /dev/null, /dev/console or a plain file. I want converter-sim to refuse the same devices as the station, give the same wording (for example "--device /dev/null: not a serial device"), and exit with status 1. Both programs should decide this in one place so that the two cannot drift apart.

Right now the decision sits inside the tty lock code. isSerialDevice and isConsoleDevice are declared in its header under the port namespace and defined next to a local readFile helper. TtyLock::acquire does the stat itself, then the character-device and serial-line check, then reads /proc/consoles and matches it. None of this can be reached without the lock, and the simulator needs exactly the same verdict before it opens anything.

I'll move the two predicates into their own small unit in the cli namespace and add a check that takes a path. It returns a refusal kind (not found, not a serial device, the system console), the errno for the not-found case, and the device number. A text function turns the refusal into a message. TtyLock::acquire then just maps each refusal onto its PortError and keeps its own open and the re-check after open. I'd rather not have the simulator link the lock code, which probably brings in more than it needs; the stat, the sysfs lookup and the /proc/consoles read are the whole shared part. Any other callers of the port:: names still need a look.

The edge cases are in isSerialDevice's order. Pty slaves on majors 136 up to but not including 144 have no sysfs entry, so they must be accepted before the lookup. Major 5 (/dev/tty, /dev/console, /dev/ptmx) and major 4 with a minor below 64 (the virtual consoles) are refused. Everything else depends on the sysfs subsystem link being "tty", which rules out memory devices such as 1:3 and 1:5. The test should pin that whole table down, including 136:0 and 143:7 as the boundaries, and keep the /proc/consoles matching cases, now called through cli::.